The start-up test for a refused settings value or an oversized settings file takes far more lines than what it checks. It builds a local struct and a table of cases to hold two rows, and wraps the file resize in its own branch. Sibling tests in the suite have the same kind of bulk. The test should read as briefly as what it proves: one refused value, or a 20 GB file refused before any byte is read. Each case should show exactly one box naming the file, keep the built-in depth, and start up anyway. Coverage must stay the same.

Today the test declares a `Cas` struct with a description, a size, an expected fragment of the box text and a count of new games. It fills a two-row array and loops over it. Each pass unloads the `Menu` window, closes `db_eco`, clears the recorded boxes and zeroes `nouvelles_parties`. It then writes the ini with `PROFONDEUR_MAX=9` and `AFF_NOUVELLE=1`, and truncates the file to its size only when the size is non-zero. The `quoi` string exists only for `SCOPED_TRACE`, and the struct exists only to give the fields names.

I will loop over an initializer list of `std::tuple` and unpack each row with a structured binding into `taille`, `dit` and `nouvelles`. The related game-list test is being reshaped the same way, so the suite stays consistent. The long expected text for the oversized file goes into a named `trop_grand` beforehand, which keeps the tuple list readable. `SCOPED_TRACE(taille)` still tells the two passes apart: 0 for the written file, the huge number for the sparse one. The resize becomes a single `ASSERT_TRUE(taille == 0 || truncate(...) == 0)`. Short-circuiting means the written file is never touched, and a failed truncate still stops that pass. I considered keeping the struct for its field names, but a short comment above the loop gives the meaning of each column at lower cost.

I also move `nouvelles_parties = 0` to just before `demarre()`, after the ini is written and the OK answer is queued. That way the reset sits next to the call it measures, and nothing run during setup can leave a count behind. The `contains` check loses its streamed box text. That makes a failure slightly less telling, but the message is short and the trace already names the pass. The test name also drops "OrFile", and the comment still covers both cases.

The test must still pin down five things for both cases. There is exactly one box. It contains `dit` and `fichier_ini`. `profondeur_max[1]` stays 0. The count of new games matches: 1 when the file is read and `AFF_NOUVELLE=1` applies, 0 when the whole file is refused and the built-in value holds.